The CLI test suite is run once per instruction set forced through KERNEL_WIDTH_ISA, plus once without the variable. When the forced set is the same one the programs pick on their own, every CLI case runs twice to no purpose. Those duplicate runs should be skipped so the suite takes less time.

At present, check() skips when a program is not installed, when a memory-limited case runs under the sanitizers, and when selected_isa() reports that this CPU cannot run the forced set. Otherwise it creates a temporary directory and runs the case. Setting KERNEL_WIDTH_ISA to the set best_isa() would pick anyway changes nothing in the programs' behaviour, so that pass only repeats the unforced pass. The fix is to read KERNEL_WIDTH_ISA with std::getenv, which needs <cstdlib>. If the variable is set and non-empty, and forced.chosen equals best_isa(), the case skips. I keep the selected_isa() result in a local so both checks use it.

The getenv check matters. Without the variable, chosen probably equals best_isa() as well, and skipping on the comparison alone would also drop the unforced baseline run. An empty value is treated as unset, which probably matches how selected_isa() parses it, but that still needs a look. The ok check stays first so an unsupported set keeps its own skip message. A test should show that the unforced run still executes, that a forced set matching best_isa() skips, and that any other forced set runs.